The two host-service tests that check how fast vantrel ends on a signal while the library is blocked each carry their own copy of the same wait. One test sends SIGINT on a silent line; the other sends SIGTERM during an endless library wait. Each waits for start-up to finish and for polls to reach the simulator before it signals. The copies can drift apart, and only one says what it waits for. The wait should live in the fixture so both tests, and later ones, share one definition.

Right now, SigintWhileTheLibraryWaitsOnASilentLineEndsWithinASecond and SigtermInsideAnEndlessLibraryWaitEndsWithinASecond repeat the same block after startVantrel. It sets a deadline 10000 ms past monotonicMs(). It then reads sim.trace from the test folder every 5 ms until the text "< SIM" appears or the deadline passes. After that it sleeps a further 300 ms. Only the SIGINT test explains this: start-up is done and polls are under way, so the terminals see requests. The SIGTERM copy has no comment, so a reader has to compare the two by eye to see that they match.

I will move this into a protected member of the HostService fixture, next to startVantrel and waitForLines, and keep that comment on it. Both tests will call it just before signalAndWait. I am keeping the behaviour exactly the same: the 10000 ms limit, the 5 ms poll, the "< SIM" marker and the 300 ms settle. The timings these tests report, and the EXPECT_LT(tookMs, 1000) check in the SIGTERM test, depend on the signal landing while polling is really under way, so I don't want a different readiness rule here. I could have made the helper return a bool and assert on it, as waitForLines does. That would change what happens when the marker never shows up, though, and this is only meant to be a tidy-up. The helper stays void and still falls through silently after the deadline.

No other test copies this wait as far as I know, but anything added later that needs polls under way before it signals should call the helper. The checks themselves stay as they are: tookMs must be non-negative ("vantrel did not end"), and the SIGTERM case must finish in under 1000 ms.